When restoring from a backup, the confirmation only warns that all current data will be replaced. It says nothing about which backup was picked. The user cannot tell whether they chose the right file before agreeing to wipe their data. The question should also say when the backup was written and how many customers and orders it holds, so a wrong or empty file can be spotted before it is too late.

RestoreMenuClick currently checks the chosen file and reports a reason if it cannot be restored. It then asks one fixed question, "恢复将替换当前全部数据，是否继续？", and calls Restore. That question is the last point at which the user can back out, and it gives them nothing to judge the file by. I will add a small helper in an anonymous namespace. It opens the backup read-only through TSqlite with FileUri(path, "ro") and SQLITE_OPEN_READONLY, so reading it cannot touch the file. It counts the rows in hb_CustomerInfo and hb_OrderInfo with select count(*), falling back to 0 if no row comes back. It reads the file's last-modified time via QFileInfo, formatted yyyy-MM-dd HH:mm. The summary line goes in front of the existing warning, separated by a newline, so the warning text itself stays the same.

The summary runs only after the existing validation passes, so I expect the tables to be there. That still needs a check against what that validation actually tests. The restore test currently expects the exact old question, so it has to change. It should assert that exactly one question is asked, and that the question carries the backup's modified time, "有 1 个客户、0 个订单", and the unchanged warning. The test file will need QFileInfo included.